The main window has grown into one large class that mixes widgets with decisions. The dead-air handling (warn once about silence, take the stream off the air after a long silence, bring it back when sound returns or the option is turned off) and the schedule's memory of what it switched on both live as loose flags inside the window. They can only be checked by driving the whole window. Members are also hard to tell apart from locals and parameters. I want these decisions testable on their own, with unchanged behaviour, and the members clearly marked.

Today `updateStats` holds the whole dead-air policy inline. When any output or the recording is active and `stats.silenceSeconds` reaches `kDeadAirSeconds` (10), it warns once, guarded by `deadAirWarned`, and re-arms when that condition drops. Separately, if `silenceWaitList` is not empty it calls `resumeAfterSilence()` once silence is back to 0 or `config.audio.disconnectOnSilence` is off. Otherwise, when the option is on, Connect is checked, an output exists and silence reaches `silenceDisconnectSeconds` (30), it calls `pauseForSilence`. The schedule works in a similar way. `streamStartedBySchedule`, `recordStartedBySchedule`, `scheduleRecordActive` and `scheduleStreamActive` sit beside a dozen other bools. `setButtonChecked` clears one of the first two whenever a button goes off, so that the schedule never later switches off something the user turned on.

None of this depends on widgets, but all of it reads and writes window members, so a test needs a full `MainWindow`, a session and a tray. I will move the dead-air policy into its own value type, `DeadAirGuard`. Its `decide` takes exactly the inputs the code reads now: anyOutput, recording, silenceSeconds, the disconnect option and whether Connect is checked. It returns a `Decision` with a `warn` flag and an `Action` of Resume or TakeOffAir. The window keeps the side effects: logging, the tray balloon, and the calls to `pauseForSilence`/`resumeAfterSilence`. The wait-list state and its resume flag probably move into the guard along with the thresholds. The schedule flags likewise go into `ScheduleDriver`, and `setButtonChecked` just reports `switchedOff(Button::Connect or Button::Record)`. I prefer this to keeping the flags in the window behind helper methods, which would still need the window in tests.

The edge cases to keep are these. The warning fires once per stretch of silence and comes again only after the condition has cleared. Resume must win over take-off while paused, so a silence count that is still high does not trigger a second pause. Turning the option off while paused must resume at once. Take-off needs Connect checked, not just recording. The two thresholds stay as they are, 10 for the warning and 30 for the disconnect.

While the header is open I will prefix every member with `m_`. Names like `config`, `session`, `tray` and `services` clash with locals and parameters, and bare names make it hard to see what a method touches. This means renaming every use across the window's source files, including lambdas that capture `this`. Parameter names in declarations do not bind to members, so the definitions keep their own names. I also add `kToggleMinimumWidth` (200) for the Connect and Record buttons. `updateStatusLabel` gains an optional suffix that defaults to empty, so existing callers stay valid.

The declarations of `toProcessingParams` and `encoderFormatCode` leave this header. Every caller needs a look to make sure it now includes wherever those live, otherwise the build breaks far from here.

Tests should drive `DeadAirGuard::decide` directly. One warning at 10 seconds with an output or a recording active, and none before. No repeat warning until silence clears. TakeOffAir at 30 seconds only with the option on, Connect checked and an output present. Resume after a pause when silence hits 0 or the option goes off, and no second TakeOffAir while paused. For `ScheduleDriver`, a test should check that `switchedOff` on either button stops the schedule from later switching that button off.